Ending the program while it is reading a very large local folder tree means waiting for the whole folder scan to finish. A shutdown request should cut the scan short, and a scan left unfinished must never be used as the snapshot or as a poll result.

Right now ScanFolder walks the whole tree in one go. TreeWalker::Walk pops folders off pending_ until none are left, and nothing can interrupt it. PollFileSystem checks stopping only after ScanLocalFolder has returned. TakeSnapshot does not check it at all, and it stores whatever the scan produced. On a huge tree, shutdown therefore waits for a full scan that is then thrown away. I will pass an optional pointer to an atomic stop flag into ScanFolder and hand it down to TreeWalker. Walk checks it before taking each folder off pending_. Checking per folder rather than per entry keeps the cost low while still bounding the wait to one folder listing. A stopped scan returns partial lists. I mark these with a cancelled field in ScanResult, since the partial lists could otherwise look like many files vanished.

The header needs <atomic>. The pointer defaults to null so that existing callers keep working. Poller forwards its stopping flag. TakeSnapshot keeps the old snapshot when the scan is cancelled, and PollFileSystem returns Stopped when the scan is cancelled. The Monitor call site also has to pass stopping. For the test, I will use the folder-open seam to set the flag while the root is being opened. Only the root should then be opened, cancelled should be true, and a scan with no flag should not be cancelled.